The radio tab's web pane gives the rest of the program no way to know whether the page is playing sound. The timer logic needs to know when the radio tab starts or stops being audible, so it can react to actual playback. It should not have to guess from navigation events.

Today BrowserPane reports only navigation-related events: title changes, navigation completion, navigation errors and the like. The header comment says it reports through "four events". Nothing tells listeners about sound, so TOndavoForm1 cannot feed playback state into TimerModel. I'll add an audibleChanged(bool) signal to the abstract pane. That keeps the engine-specific detection inside each concrete pane, so the form never has to poll or query. The comment should note that the engine keeps a page audible for a moment after the last sound, so listeners don't expect instant drops. The count in the class comment becomes wrong, so I'll make it generic. I'm also reformatting PaneRole while I'm here.

In setupComponents, m_browser1 is then connected straight to TimerModel::setRadioAudible. The concrete pane implementations still need a look: each must emit the signal, probably by forwarding the engine's own audible-state notification. A test should check that a fake pane emitting audibleChanged(true) and then audibleChanged(false) reaches the timer model's radio-audible state in that order.